Several test sources in the printer end-to-end and core test suites are not laid out the way the project's formatter would lay them out. There are over-long lines, string pieces joined on one line, and wrapped string arguments whose indentation does not match. Running the formatter over these files would rewrite them, so a formatting check fails, and future real edits would carry unrelated whitespace noise. The goal is to bring these test files into line with the formatter's output. No test expectation, byte string or behaviour should change, so reviews stay clean and the check passes.

The text end-to-end tests already encode what they should. The trouble is only layout. The `nibbles` constant joins three adjacent string literals on one line. The `spacings[]` initializer runs well past the column limit. The `ExpectExactly` call in the impact printer test carries a long byte string plus `reset` on a single line. In the rotated-text test, the wrapped continuation literal "1B 57 00 00 00 00 00 02 E0 01 1B 0C 1B 53" is indented as if it were aligned to `R`, not to the first literal after it. The formatter disagrees with every one of these, so the file is not at a fixed point.

I want exactly the formatter's output and nothing more, so the check becomes a no-op. For `nibbles` I keep the three literals "1;7<3445", "0000011;00" and "41" as separate pieces, one per line, and do not merge them into one string. The split matches the comment above it, which explains them as the ESC | 4 E header, the four bytes plus 00, and "A". Concatenation gives the same value either way. In the rotated-text call, the second literal gets lined up under the first string literal, which is what the formatter does for adjacent-literal continuation. The `spacings[]` table breaks after `= {` and keeps its four entries on one continuation line. The `ExpectExactly` call breaks after the opening parenthesis, with `reset` wrapped under the `reset +` expression.

I don't hand-tune any of this. Reflowing by hand invites drift from the formatter, and the point is that a later run leaves the file untouched. The other test files in these suites get the same treatment in the same pass: the cut-paper cases, the graphics helper calls, the status-case tables that break into one field per line, and the one-line `Bytes` helper. Together the suites end up clean. Some of those results look awkward, such as the status cases exploded into one argument per line, but fighting the formatter with manual layout or suppression comments would just move the problem.

Verification is that the formatter leaves the files unchanged on a second run. The tests must still compile and pass as before. Nothing new needs testing, because every literal, byte sequence and expected value is kept character for character. The only risk is accidentally merging or altering a string piece, and a careful comparison of the byte strings covers that.